TYPE() on declaration text such as "PUBLIC X" should not treat it as an expression. Today the text can probably get evaluated, declaring the variable as a side effect. It should report "UE", create no variable, and never reach the error handler.

The Parser treats a leading PUBLIC or PRIVATE keyword, abbreviated to four letters or more, as a declaration and stores the result of parse_declare as prog->root. type_of then runs the same path it uses for any expression. It checks the called functions and probably goes on to evaluate. A declaration has no value, so evaluating it probably just creates the variable. TYPE is meant to be a side-effect-free probe, so the result and the new variable are both wrong.

I'll have the parser record on Program that the text is a statement, by setting it right where it picks parse_declare. type_of can then return "UE" before any call checks or evaluation. I could inspect the root node's kind instead, but one flag keeps the AST node details out of type_of. The test should check that "PUBLIC TY_NEVER" gives "UE", that errors stays empty, and that var_exists("TY_NEVER") stays false afterward.